Per-fixture settings can only be stored as text today, but some settings are numbers: whether a serial number is required, a fixture's window size and place, its accent colour. They need to be read and written as REG_DWORDs in the fixture's own key. Writes should reach the settings file immediately.

The header offers only LoadOwnKeyText and SaveOwnKeyText. Load opens the key, reads a string with StoredText, closes the key, and returns an empty string when the key or value is missing. Save creates the key, sets the string, closes it, and reports the write's status ahead of the close's status. A StoredDword helper already exists beside them. So what is missing is a pair of functions that wrap the same open/create and close steps around a DWORD read or write. The loader should return an optional, so that "not set" and "not a REG_DWORD" stay distinct from zero. Text, by contrast, falls back to an empty string.

I don't want to copy the open/close logic twice. Instead I'll pull it into two templates that take the actual read or write as a lambda, and the text functions will pass through them too. The loader template gives back nothing when the key is missing. The text loader then applies value_or, so its behaviour doesn't change. Tests should cover these cases: a missing key, a value stored with the wrong type, a round trip through save and load, and a save that creates a key which didn't exist before.